The editor tests have grown longer and slower than they need to be. Some checks repeat what the same test already proves, and the randomized clip-bar resize test runs more trials than it needs. That test also draws its numbers through standard-library distributions, so the exact sequence can differ between toolchains. I want the editor test file trimmed to what actually guards behaviour. The resize test should be shorter and should draw the same values everywhere, so that a failure at a given trial and step can be reproduced on any machine. No real coverage should be lost.

Today LoadClosesTheSelectionAndAFailedLoadKeepsEverything presses kKeyL once with stderr captured and expects the message to mention "save.brz". That load is already the failed load the test's name refers to. Afterwards it deletes the save file, presses kKeyL again and only checks that stderr is not empty, then moves on to the "everything is kept" assertions. The second round proves nothing new: a missing file is one more way for the load to fail, and the edit-mode, panel and bar checks that follow do not depend on it. I am dropping it and keeping a single failed load followed by the state checks.

ViewFollowsThePlayCursorAndZoomStaysFinite ends with two direct checks on truncatePixel, with 1e30 and NaN. They test a helper's clamp values rather than the editor's view behaviour. The huge middle drag just before them, followed by the zoom check against kMaxZoom, already exercises the editor-level claim, so I am removing the two helper checks. Whether truncatePixel needs its own coverage elsewhere still needs a look. With them gone, nothing in the file uses std::nan, so the <cmath> include can go as well.

The resize test's random phase currently runs 400 trials, switching zoom on at 200. Its jumps and zoom steps come from uniform_int_distribution. The std::mt19937 engine is specified exactly by the standard, but the distributions are not, so the same seed of 7 can produce different jumps on different standard libraries. I will take the engine's output directly: random() % 801 - 400 for the jump and random() % 7 - 3 for the zoom step. The modulo is very slightly biased, but that does not matter for a stress test. I am halving the run to 200 trials, with zooming from trial 100 onward. That keeps the split of half fixed-zoom and half zooming trials, and the trial % 3 move presses and the trial % 40 and trial % 2 variety are unchanged. I am moving the explanation about zooming into a comment above the loop: a bar may look shorter than the floor at the new zoom, but its length must stay positive.

The two assertions in the inner loop stay. b.length must be greater than zero on every step. Outside the zooming half, the length must also be greater than kMinResizePixels - 1e-3 measured at kPps40. I am folding the second check into one ASSERT_TRUE whose condition is trial >= 100 OR the floor holds. I lose the printed operands that ASSERT_GT gives, but the trial/step message still pinpoints the failure, and the values are now reproducible on any toolchain.

This fits the wider tidy-up of the test code. The draw tests are being slimmed down with a one-texel ink font and a single pixel-assertion helper, and the fixture's writeProject no longer collects an error string. In this file, what must still hold is this: a failed load leaves the mode, the panel and the bars as they were; a huge drag leaves zoom at kMaxZoom; and random resizes never produce a non-positive length and never go below the pixel floor when the zoom is fixed.